When the connection layer refuses a request before any handler sees it, the access log records nothing. Examples are a body over the limit (413), a head that is too large (431), or a timeout. Operators need these refusals logged with status, size and client address so they can see abuse and misconfiguration.

Today HttpListener takes limits, TLS settings, a dispatch callback and a body-limit callback, then hands them to each HttpConnection it creates. When the RequestReader fails or the deadline fires, HttpConnection writes an error response itself and closes. The server's dispatch never runs, so the access log, which is written on the dispatch path, never hears about it. I want the connection to report these refusals through a callback, and the listener has to carry that callback. I'll add a Refused parameter to the constructor after bodyLimit, defaulting to empty so existing callers still compile, keep it in a member, and pass it into every HttpConnection. I also need to check the listener's .cpp, where connections are built.

Routing refusals through dispatch would be wrong, because dispatch expects a parsed request, and at refusal time the method and path may be unknown or garbage. That's why CloudServer logs "-" for both. The connection should skip the callback while it is already closing. The test should check that a 413 and a 431 each produce exactly one line, with method "-", client 127.0.0.1 and a non-zero byte count.